Two of our CLI/peer test files each carry their own private copy of a small helper that starts an external program (socat, a Python Modbus server), collects its combined stdout and stderr, waits for a marker string and stops it on teardown. The copies have already drifted: only one puts the child in its own process group, and they stop and reap the child in different ways. I want a single shared helper that both suites use, so that fixes to how peers start and stop land once and behave the same everywhere.

This watch test defines a TPeer class inside its anonymous namespace. Start makes an O_CLOEXEC pipe, forks, points fds 1 and 2 at the write end and execv's the argv. WaitFor polls the read end, appends what arrives to FSeen and returns false on time-out or end of output. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, and falls back to SIGKILL and a blocking waitpid. The fixture keeps FServer and FLink as unique_ptr<TPeer>: a Python server in TCP mode, or socat plus a Python server over a pty pair in RTU mode.

The peer test in the other file has its own near-identical TPeer, and the two have drifted. That copy calls setpgid(0, 0) in the child and this one does not. It stores the pid as int and this one uses pid_t. Its Stop leaves the wait loop early only when waitpid returns the child's pid, while this one loops while waitpid returns 0 and then checks again. Its WaitFor checks FSeen once more at end of output. As far as I can tell these WaitFor variants give the same answers, because the text has just been checked when the read returns nothing. The process-group and reaping details are real differences, and a third copy would drift further still.

So I am moving the class into a shared test header, PeerProcess.h, as TPeerProcess. Both files include it and drop their local copies. I am keeping the interface both users already rely on: a constructor taking a vector of strings, Start, WaitFor with a default time-out, Output, Stop, a destructor that stops, and no copying. The call sites then change only in the type name. I considered keeping one copy in one file and including that file from the other, but these are test translation units with their own main logic and fixtures, so a standalone header is cleaner. A base fixture would also work, but it does not fit the peer test, which uses plain TEST with stack-allocated peers.

The main decision is which behaviour the shared class keeps. I still need to look at how the header settles setpgid. If the child gets its own process group, this watch test picks up that behaviour too, so I have to check that nothing here relies on signals reaching the peer through the test's own group. Stop should reap exactly once and never kill an already-reaped pid. Checking that waitpid returns the child's pid is the stricter of the two forms. The pipe must stay close-on-exec, otherwise a second peer inherits the first one's write end and WaitFor in the first never sees end of output.

Other things to update: the fixture's member type, the three make_unique calls, and the test build so the header is on the include path for both targets. The Clock alias stays, because other code in this file may still use it. Includes such as the poll, signal and wait headers may no longer be needed here once the class is gone, so I will check what the rest of the file still uses before removing any.

Nothing new is needed in the way of tests. Both suites should pass unchanged in TCP and RTU modes, including the "READY" and "starting data transfer loop" waits and the Output text printed on assertion failure. Teardown should leave no stray socat or Python processes and no file descriptors held open.